On the check-out screen, typing a partial last name opens the guest-list results popover. It stays open when the user switches to the check-in tab or starts a check-out. Those results belong only to the check-out page, so they should close when the user leaves it or acts on it.

Right now selectTab in CheckOutViewController returns early if the tab is already selected. Otherwise it just stores m_selectedTab and emits selectedTabChanged. checkOut closes the input keypad but leaves the guest-list popover alone. So a popover opened by setTextFieldLastName stays shown over a page it doesn't belong to. I'll hide it with setGDListPopoverShown(false) in two places. In selectTab it goes after the early return, so pressing the current tab again stays a no-op. In checkOut it goes next to closeInputKeypad and before the m_sending guard, so the popover closes even when a send is already running or a field is missing. Hiding it in selectTab covers every way of switching tabs, which is better than patching each button handler.

The existing tab test already steps through the button clicks, so I'll extend it. It will type "Smi" as the last name and assert the popover is shown. Then it will switch to check-in and expect the popover to be hidden while the existing selected-tab and changed-count checks still hold. I still need to check whether other callers expect the popover to survive a checkOut call.